In the day-case arthroscopy model course (case 15), the model anaesthetic gives no opioid between the start of surgery and the surgeon's twenty-minute warning. The stimulated patient can become tachycardic under sevoflurane alone. The model should answer that with fentanyl, so the reference anaesthetic stays a sound one to learn from.

Today the model gives sevoflurane 2.0, waits three minutes and starts surgery. The only fentanyl during the case is the 1 µg/kg bolus in the handler for kKodOperationSnartKlar. Nothing treats a climbing heart rate while the surgeon works. The pressure logic in Blodtrycksvakt now holds off ephedrine for 20 s after any slow heart. Its comment warns that ephedrine on top of a reflex drives the sympathetic tone of a stimulated patient far up once the reflex has passed, so untreated stimulation is worth closing off here.

I'd rather respond to the signs than give a fixed extra bolus at incision. The analgesia watch from vakter.h gives fentanyl 1 µg/kg when the heart rate is above 110 and the pressure is not low, which I am probably passing as 65. It stops at kKodOperationSnartKlar, so it does not stack on the planned second dose or slow the quick wake-up. The pressure floor keeps opioid away from a hypotensive patient. I still need to check how often the watch may repeat a dose. A test should pin that fentanyl is given only when the heart rate exceeds 110 with adequate pressure, and never after the warning.